The module emulator has two overlapping ways to make a firmware update lose the module's settings: a partial wipe on finish and a full reset to power-up records on restart. The flash fault tests should model the lost configuration in a single, consistent way. The extra wipe option should go away.

When the emulator handles the finish code 0xC4, it counts the finish. If wipeOnFinish_ is set, it then zeroes the sntp, wdr and calibrate blocks and the avsnc comment. After that, if forgetOnRestart_ is set, it replaces all records with MakeDefaultRecords(). The first switch is redundant. Its "blank" result is zeros, not what a fresh module holds, so tests based on it, such as expecting linkLossTime to be 0, check an artificial state. I'm removing the wipeOnFinish_ branch, its setter, the member and the header comment. Wiping only through forgetOnRestart_ keeps one definition of "forgotten", namely the power-up records.

The tests need rework. They first change the configuration away from the defaults (time zone offset, linkLossTime, calibration values, comment) and then turn on forgetting. The --restore test then compares records before and after flashing. The test without --restore should pin linkLossTime to the default emulator's value and not to the engineer's 33. Other callers of setWipeOnFinish probably exist and still need a look.